Themed controls draw framework image-list images with their own copy of the blend-or-emboss routine, separate from the toolbar one. Images in themed lists and default-theme items should come from the toolbar drawing code, so all of them look the same and fixes land once.

Today TXDrawListImage asks the image list for a DrawSource based on enabled, hot and checked. It returns early if there is no list, no pixels or an empty size. Otherwise it copies the background into a TDibSection and either blends the pixels over it or embosses them using clBtnHighlight and clBtnShadow, then blits the result back. The toolbar side probably already does the same thing, so the theme layer holds a second copy. That copy is also why it needs the ITBImageList forward declaration and the DibSection and TBImageList includes. I'd rather drop the theme copy than have the toolbars call into the theme code, because the toolbar painter is where image lists belong.

TTXDefaultTheme::PaintImage and TWindowsTXPainter::DrawListItem switch to TBDrawImage from toolbars/win32/TBPainterWin.h, keeping the same arguments. I still need to confirm that routine takes dc, list, index, x, y, enabled, hot and checked in that order. It should also keep the same early returns and disabled colours, and I need to check for any other callers of the old function. A test should pin down that enabled images are alpha-blended over the existing background and disabled ones are embossed. It should also check that a source with no list or no pixels draws nothing.